In the lane layout of a replay plot, each line is named by its bare caption, so a lane reads "RPM" or "Load" with no unit, unlike the full channel name elsewhere. Lane line names should be the column's full name, unit included (e.g. "Load [%]"), matching the line's name in data saved as CSV.

In ReplayPlot each column gets a line name. With lanes, the name is column.caption and lane.Unit is set to column.unit. Without lanes, it is column.name when the shared unit is empty, otherwise column.caption, because the unit already labels the shared axis. Judging by the test expectations, name carries the unit in brackets and caption does not. So a lane's title drops its unit even though each lane has its own unit, and it no longer matches the line's name as saved to CSV.

The fix is to use column.name whenever lanes is set, and keep the unit check only for the shared-axis case. That fits in a single expression. I still set lane.Unit from column.unit, because the lane range fitting probably depends on it. Computed channels follow the same rule, so "Twice" becomes "Twice [RPM]". The tests for lane fitting and computed channels need new expected names, and they should also check that each lane's unit is unchanged.